The fake host test harness still looks for its host program and plug-in in a separate "testhosts" subfolder, falling back to the executable folder. The fake hosts now sit directly beside the test executable, so the lookup should use that folder only, and the header comment should say so.

Right now the FakeHostProcess constructor checks each requested file under the executable folder's "testhosts" subdirectory. If the file is there it copies it from there, and otherwise it copies the file of the same name from the executable folder itself. The fake hosts are now probably built straight into the tests' output folder. That leaves the subfolder branch as dead indirection, and it is risky too: a stale copy left in an old "testhosts" folder would quietly win over the freshly built binary.

I'll drop the existence check and always copy from bin / name into the per-test folder, still with overwrite_existing. I'm choosing this over keeping the fallback because a single source makes a missing file fail loudly in copy_file instead of picking up something old. The header comment that says the files come from the build's test-host folder needs to change as well. The build setup probably also needs a look to confirm the fake hosts really land beside the test executable. A test that starts a FakeHostProcess from a clean build should show the host running and writing Morva.log in its folder.